Refused calls are written to the journal within a small shared budget that counts calls, not the lines they write. A refused call can write several lines, so the cap on log volume is loose. Worse, one uid that floods refused calls uses the whole budget, and refusals from every other caller only appear as summary counts. I want the refusal log budget counted in lines per second. It should have a share for all callers together and a smaller share per uid, so one uid's flood leaves room for others. Refusals must still stay under journald's rate limit of 100 lines a second.

Today `CallLimits::refused(uid)` bumps the uid's refusal count. Then, while `loggedRefusals_` is below `loggedRefusalBurst` (8), it takes one slot and returns true. Otherwise the refusal goes into that uid's summary. `nextSecond` gives back `loggedRefusalsPerSecond` slots. So the budget counts calls and is shared by everyone, and one uid can take all eight slots every second. The lines behind each slot also vary a lot. The header comment says a refused call writes up to six lines, and an authorisation refusal replays whatever lines its `AuthState` kept. A budget in calls cannot promise a bound in lines.

I'll make the budget count lines. `refused(uid, lines)` will take the number of lines the caller is about to write. It succeeds only if that many fit both in a global `refusalLinesPerSecond` (90) and, for a known uid, in a per-uid `refusalLinesPerUidPerSecond` (60). If it fits, the lines are spent from both; if not, the refusal is counted in the summary as before. A static_assert pins 90 plus `maxSummariesPerSecond` plus the one catch-all summary line under 100. Both counters reset to zero each second instead of draining, because a per-second window is easier to check against journald's per-second limit. Callers with no known uid draw only on the global share. A call of a known uid whose lines alone exceed the per-uid share is never written line by line and only shows up in the summary. `idle()` must check `loggedLines_` instead. The per-uid counter lives in the `Uid` entry and is reset in `nextSecond` before the erase test. The call sites pass their real counts: 1 for the module-not-loaded refusal, 3 for an over-long name, and the kept auth lines plus one for a refused verdict, which needs a small helper to count them.

The test should check these things. One uid gets exactly its per-uid share of 5-line calls and is then refused. Unidentified callers still get the remaining global room. After that, both another uid and the unknown uid are summarised. The existing cap tests just pass 1 line.